The menu-bar disk label calls every internal drive "SSD", even when it is a spinning hard disk. Internal hard disks should show "HDD". External drives should still show "EXT". Where the system gives no answer, a disk should not be called a hard disk.

Right now DiskProvider::rebuildVolumes copies isInternal and isRemovable from the source's VolumeDescription into its cached per-volume info, then builds each sampling::VolumeSample from it. So nothing downstream can tell a spinning disk from flash, and the bar builder only picks between "SSD" and "EXT". The Linux source can read the block layer's rotational flag, but that has to travel the whole way. It goes into the description, is cached with the other per-volume facts when the description is read, and is passed as the final field of VolumeSample. From there the dashboard adapter carries it into VolumeInfo, and it must also count in the adapter's "same volumes" check. Otherwise a change of the flag alone would not reach the view.

It defaults to false everywhere, so sources that don't report it never make up a hard disk. Virtual and file-backed devices are skipped too. External disks stay "EXT". Tests should pin the fixture's per-mount flags, what happens when the flag file changes or is missing, and the "HDD" and "EXT" labels.